The procedurally drawn surfaces show visible repetition. The brushed-metal textures on the About page, and the flake texture on the enamelled pedal case, are generated as small tiles. Once these tiles are stretched or repeated across the full 325-pixel-wide panels, a pattern or seam shows. The enamel also looks flat right out to its rounded edges. These surfaces should read as one continuous material. The case should look more like real lacquer.

Right now drawEnamel overlays a flakeTexture generated at 128×128. drawAbout overlays a brushedTexture that is 325 wide but only 64 tall, over a rectangle 455 tall. The backdrop and plate use a 96-tall tile, and those other drawers are being changed to match. I don't know whether overlayTexture tiles or stretches a short tile. Either way the grain repeats or smears vertically, so the noise pattern shows. The simplest fix is to generate each texture at the full panel size, so one tile covers the surface with no repetition. That means 325×454 for the enamel and 325×455 for the About rectangle. I keep the same seeds so the look stays recognisable. Larger images cost more to generate, so I should check whether these textures are cached.

For the enamel I also add a radial darkening. It is centred at 162.5 (half of 325) with a radius of 290. It stays clear up to 0.55 and reaches 0.3 black at the rim, and it is filled over the body after the flakes. A test should render each drawer and check that there is no periodic seam at the old tile heights. It should also check that the enamel's edge pixels come out darker than its centre.